The byte-swap test `ReversesEveryWidth` checks only `unsigned int` and `long long`, so the other `Swap` overloads can break without any test failing. It should also check `unsigned short`, `int`, `unsigned long long` and `float`, so every supported width and type has its byte order confirmed.

Today `ReversesEveryWidth` swaps an `unsigned int` and a `long long` and compares each with its byte-reversed value. The test's name promises more than that. I want one case per type: a 16-bit `unsigned short` (0xA1B2 to 0xB2A1), a signed `int`, and an `unsigned long long` whose high bytes are set, which probably checks that the unsigned 64-bit path reverses the full width. I keep the existing `long long` case as it is.

For `float`, comparing float values would be misleading, because the swapped bits of 1.5f (0x3FC00000) form a denormal. So I copy the result into a `uint32_t` with `memcpy` and expect 0x0000C03F. That needs `<cstdint>` for `uint32_t`. `<cstring>` is already included for `memcpy`. The byte patterns are chosen so that a half-swap or a no-op gives a different value.